When an empty folder is removed, the code keeps its own copy of the folder's path text next to its attributes, and a comment claims that copy has no trailing backslash. The copy is just the path's own text, so the comment misleads and the duplicate gives two sources for one value. Removal should work straight from the given path. The check that relative text such as "." or ".\sub" is refused belongs with the other Path refusal tests.

Today `folderToRemove` builds a `FolderToRemove` whose `path` member is set from `path.text()` unchanged. It reads the attributes from that copy, and `removeEmptyFolderAt` then uses the copy for `clearReadOnly`, `RemoveDirectoryA` and the `SetFileAttributesA` that restores the read-only bit on failure. Nothing strips a trailing backslash at this point, so the comment promises something this code does not do. Whatever form the text has probably comes from how `Path` itself is built, which I still need to confirm. I am dropping the member so that the struct holds only the attributes and the optional settled outcome. The attributes become the first aggregate field, initialised straight from `GetFileAttributesA(path.text().c_str())`, and every call uses `path.text()`. I could instead fix only the comment and keep the copy, but that keeps a second name for the same string for no gain.

The behaviour should not change. A missing folder still counts as removed, a file still settles as no folder, and a read-only folder that fails to go still gets its attributes back. The FolderTree test that fed "sub", ".\sub", "", "." and "C:" to `Path::from` from inside the scratch folder is really about refusing text that is not a path. I am moving it into the Path refusal table, where "." and ".\sub" are pinned as `kRelative`, next to the existing "" as `kEmpty` and "C:" as `kDriveRelative`.